Discovery announcements can now carry a device's signed proof, but the shared test device helper can't produce one. Tests need an easy way to sign announcements as a given device, and to make a forgery that copies its public key, to check that only genuine proofs count.

TestDevice currently holds only a key pair from CryptoUtils::generateKeyPair and the id derived from the public key. The coordinator and manager tests now build proven datagrams with AnnouncementProof::append, which takes an AnnouncementProof::Signer made of a public key and a signing callable. I want each device to hand out two such signers. The genuine one captures a copy of the private key by value, so the signer stays usable after the TestDevice it came from is copied or goes away, and it signs with CryptoUtils::sign. The header then needs AnnouncementProof.h.

The forgery is the case that matters. Anyone can copy a device's public key, but not its secret key, so the forged signer carries the real public key and signs with a freshly generated key of its own. Its signature probably has the right length, so a check should fail on verification rather than on parsing. Key generation needs CryptoUtils::init to have run first, which the coordinator test does in initTestCase. Tests should check that the genuine signer's datagrams count as proven when the proof matches the sender's address, and that the forged signer's datagrams do not.